Some lines in ScriptHeap::header_of run past the project's line-length limit, as do several other files being tidied alongside it. I want the function reformatted to fit, without changing which blocks it accepts or rejects, so the code stays readable and consistent.

Today header_of returns nullptr for a null or misaligned block. Otherwise it finds the raw start at kHeaderRoom bytes before the block and gives up unless handed_out_by_heap claims that start. It then reads the Header at sizeof(Header) bytes before the block. It checks that the header is readable, since freed blocks are poisoned under the sanitizers, and that magic, owner and raw all match. Two lines are too long: the one-line misalignment guard, and the header computation, which repeats the static_cast of block to a byte pointer.

I'll put the guard's early return in a braced body, cast block to a byte pointer once, and work out both raw and the header address from that. I'm not touching the logic. The order matters because the header must not be read until the heap has vouched for the block, and IsReadable must come before the field comparisons, so I keep that sequence exactly. This is formatting only, so existing heap tests should pass unchanged and no new test is needed.